Files with more than two channels currently lose most of their audio. Readers keep only the first channel and one other for the right side, and the rest are dropped. We want such files mixed down to stereo, so that every channel can be heard. The reference decode tests need to compare against that mixed pair as well.

Right now a reader such as AiffSource takes the first stored channel for left. For right it takes the second channel, or the fourth of six, through m_rightOffset, and it drops everything else. The reference tests were written for that behaviour: they pick channel 0 and a chosen right channel out of libsndfile's interleaved decoding with channelOf. Once the readers pass wider files through StereoDownmix, using the speaker layout of each format (aiffOrder, byDefault), that channel picking no longer matches what the readers output.

I'll add one test helper, deliveredPair. It runs the reference interleaved buffer through the same StereoDownmix and returns an interleaved pair, so the WAV and AIFF tests just call channelOf on it with at most two channels. One or two channels come back unchanged. Unsigned 8-bit references store 0..255 in int16_t, so the helper converts them to bytes and mixes through the uint8_t path. An unknown speaker set should fail the test, not quietly return the input. The mix levels themselves are checked against ffmpeg in a separate test.